The app tests' two input helpers, one that answers modal dialogs and one that picks an add-on in the add-on pane, live in separate folders, and each repeats the same Qt generic-plugin boilerplate. They should sit together as one test-input plugin that is still loaded by the same keys. The harness's comments must point at where the sources now live.

In this harness, `answerDialogs` and `pickAddOn` load a test plugin by key. `pickAddOn` passes "fennowaddonpicker:" plus the id to `loadTestPlugin`. The comments above them send readers to tests/app/answers/dialoganswers.cpp and tests/app/addonpicker/addonpicker.cpp. Each of those files declares its own `QGenericPlugin` subclass with its own JSON metadata, compares its key and creates its own object. That duplicates work and needs two plugin builds. I am folding both into one plugin. The dialog and add-on sources become plain factory functions, `createDialogAnswers` and `createAddOnPicker`, and a shared dispatcher picks between them by key.

The keys "fennowanswers" and "fennowaddonpicker" stay the same. Because of that, the calls here need no code change, only comments that name the new folder. The build files still need a look, so that the single plugin lands where QT_PLUGIN_PATH expects a "generic" folder and the old targets are gone. The existing app tests that answer dialogs and pick add-ons should pin this down. They must still drive the offscreen program as before, and an unknown key should still yield no object.